The page tour and the playing screenshot each carry their own copy of the "grab the primary screen and save it as PNG" logic. The copies can drift apart. Both features should capture and save screens the same way, with failures reported as before.

Right now CPagesTour::fn_vShoot asks QGuiApplication for the primary screen. It grabs window 0 as a QImage, or uses a null image if there is no screen, and saves it to the client_page_ path as PNG. It logs "tour page %s not saved" when the image is null or the save fails. CPlayingScreenshot::fn_vTake does the very same three steps against m_sPath.

I'll move this into one helper, fn_cSaveScreen, in ScreenPicture.h. It returns the grabbed QImage, and a null image means nothing was saved. That keeps both callers' checks simple. The screenshot caller keeps the image it gets back. The tour only tests isNull. Both files drop their QGuiApplication and QScreen includes.

The helper must keep the old failure behaviour. A missing primary screen and a failed save must both come back null, or the diagnostics would go quiet. Tests should cover a successful save, a failed save (such as an unwritable path), and no screen at all.